After login, the first search is meant to list every purchase from seven days ago through the end of today. A purchase stamped in the very last fraction of a second of today (23:59:59.9999) is probably being left out. Such purchases should appear alongside the others, so that the initial listing covers the whole final day without silently dropping records.

The login test already checks the start boundary closely. A purchase at 23:59:59.9999 eight days back is excluded, and one at 00:00:00 seven days back is included. The end boundary is only checked loosely: a purchase at 23:59:30 today is expected in the list, and one at 00:00:00 tomorrow is expected out. Nothing tests the last sub-second instant of today, so a bound that stops at a whole second would pass unnoticed. My guess is that the search builds its end as the end date plus 23:59:59 and compares inclusively, which drops anything with a fractional part after that second. I still need to look at the query code to confirm this.

Rather than pushing the end bound to some longer run of nines, which only moves the gap to a finer precision, I want a half-open range: strictly before the start of the day after the end date. That mirrors how the start bound already treats midnight, and it stays correct whatever precision the stored timestamps have. Any other search sharing this date range should get the same treatment, which probably includes the one with a supplier filter. In the test, I add purchase 8 at today's 23:59:59.9999 and expect the listing to read 2, 3, 4, 8. Purchase 5 at tomorrow's midnight must still be excluded.